In a large logbook, when a trip is added or saved as the last one in the list, the grid doesn't show it until you scroll all the way through. The current trip should always be visible and selectable in the grid, including when it sits among the list's last rows.

The grid model now shows the list's first rows and can also show some of its last rows. Because of that, a grid row and a source row are no longer the same number. GridBinding still treats them as one. follow() takes m_source->currentRow() and uses it directly as the view row. rowChosen(int) passes the view's row straight to setCurrentRow. Once the last rows are appended after the first ones, both paths point at the wrong row. follow() may also drop the selection when the source row is beyond rowCount().

I translate at the binding's two edges, using the model's gridRow and sourceRow. I cast the view's model to DataSourceModel and fall back to the raw row when the model is some other type, so plain models keep working. gridRow probably returns -1 for a row that isn't shown, and the existing bounds check already treats that as "no selection". In rowChosen, m_view may be null, so I guard it. The comparison with currentRow must then happen in source rows. Tests should pin down that the current trip added at the end maps to a valid grid row, and that choosing a last row selects the right source row.